When a text is longer than one block, the units after the last whole block are still checked one at a time, so most lengths pay a slow per-unit tail. I want that tail checked as a block too, with the same first title-case change position as today.

Right now firstTitleCaseChange steps through whole 8-unit blocks with SSE and carries wordStart from the end of each block into the next. Whatever is left after the last whole block, up to seven units, goes through the scalar loop. I want the text's last 8 units, loaded at p + n - 8, to be handled as one more block. It overlaps the last whole block, but those overlapping units already gave no change and will give none again. For this to hold, each unit has to be paired with the unit just before it, not with the carried wordStart. So I build the "before" vector by shifting v and putting p[n - 9] into lane 0. A change is a blank before a lowercase a–z. The result is n - 8 plus half the mask's trailing zero count, or -1 if there is none.

This only applies when i < n and i >= 8. If any unit fails the beyond test, the scalar loop still handles the tail. Tests should check a change inside the overlapping block, a blank sitting right at the last whole block's last unit ("Abcdefg hijk" gives 8), and a long text with no change giving -1.